The text file view window has no way to search, replace or jump to a line from the keyboard. Users want an optional find bar along the bottom of the window, with Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G. It should be off by default, and when it is on the menu bar should stay as configured.

Today TKELTextFileView holds a few boolean options such as FReadonly and FFileShortcuts, each with a getter and setter and a published Property. FFileShortcuts already shows the pattern I want: the window answers the keys itself, and the menu items carry no shortcut. I'll add FFindBar in the same way. It gets FindBar and SetFindBar accessors, defaults to false, and is registered as a Property with Default(false). Execute calls a helper that builds the bar onto the editor only when the flag is set, so existing dialogs look and behave exactly as before. Menu entries would be the other route, but they would change the menu layout that users configured, so the bar stays in the window instead.

The test should pin down several things. With the flag off, no "FindBar" component exists and Ctrl+F is not a shortcut. With it on, the bar starts hidden and Ctrl+F shows it. FindNext and F3 search forward, and Shift+F3 searches backward without case sensitivity unless MatchCase is checked. ReplaceAll reports a count, and a single Ctrl+Z undoes the whole replacement. Go-to-line moves the caret. A search with no match shows "Not found". The menu item count stays unchanged.